When the session program is given a time-out that the client library will not accept, such as `--timeout 100000`, it does not end the way other bad command lines do. It should behave like any other unusable option: print the library's reason and the usage text, then exit with status 2, so that scripts and users see a clear refusal.

`runHostProgram` parses the options and builds the `SessionHost`, then calls the client factory and goes straight on to `host->attach(client)`. The library is now expected to refuse a time-out outside 1 to 86400 seconds by throwing `std::invalid_argument` from `QuorvaneClient::create`. Nothing in the host program catches that, so an out-of-range value probably escapes as an uncaught exception instead of a usage error. Option parsing could check the range itself, but the library is the authority on what it accepts. Duplicating the bound in the options code risks drift. I would rather catch `std::invalid_argument` around the factory call, print `quorvane_session: ` plus the library's message, then the usage text, and return 2.

The catch stays narrow, for `invalid_argument` only, so that other failures are not disguised as usage mistakes. For the test, I run `runHostProgram` with a real `QuorvaneClient::create` factory, `--timeout 100000` and a throwaway local URL, and check that the status is 2.